The parser does not recognise Oracle's datetime-difference interval expression, such as `(d1 - d2) DAY TO SECOND` or `(d1 - d2) YEAR TO MONTH`. The trailing qualifier is not taken into a single node today. This form should parse into one distinct node kind in the syntax tree, so later stages can tell an interval result apart from an ordinary parenthesised expression.

Today there are 203 node kinds, numbered 1000–1202, and Lexical is the last one. After a parenthesised primary, parse_expr goes straight into its operator loop, so nothing wraps a following `DAY ... TO SECOND` or `YEAR ... TO MONTH` qualifier together with the operand. I am adding an IntervalExpr node kind as number 1203. In parse_expr I note whether the primary opens with LParen. If it does and the qualifier follows, I wrap the primary at the existing checkpoint, which lets the operand be parsed normally first. The other way would be to handle this inside parse_primary's parenthesis case. That would mean speculating about the qualifier before the subtraction is parsed, and checking at the top of the precedence climb avoids that. The qualifier check has to require the `TO` form, so that a lone `DAY` after a parenthesis is not taken as an interval.

Adding a kind also moves the counts. The count in the header comment and the static_assert go to 204, and the range comment ends at 1203. In the kinds tests, 1203 now gets the name "IntervalExpr", and the first unnamed number becomes 1204, both in the name table and in the refused-numbers loop. The out-of-range NodeKind cast that should stop moves from 203 to 204. A parser test should also pin the tree shape for both qualifier forms.